The Wake-on-LAN dialog reports "Sin dirección MAC" for any station the packet doesn't reach, even when the station has a MAC and the send itself failed. This sends operators to fix addresses that are fine. The report should tell a missing MAC apart from a failed send.

In TFrmWol::BtnOKClick each destination gets one line in the tree. A single condition, a non-empty d.mac and a true return from enviar_, picks the success text. Every other case falls into the "wolfail" branch, which says the station has no MAC. So when enviar_ fails for a station that has a MAC, perhaps because of a network error or a bad broadcast address, the wrong reason is shown, and the MAC, which is the useful detail, is left out. I'll split this into three branches. An empty MAC keeps the existing wolfail text. A successful send keeps wolsuccess. A failed send gets a new translatable key, "wolnoenviado", with a Spanish default, the station number and the MAC.

Checking the MAC first still keeps enviar_ from being called with an empty MAC, as the short-circuiting && does now. The new key probably needs entries in the language files. A test should fake enviar_ so that it returns false for a station with a MAC, then check that the line names that station and its MAC and is not the no-MAC message. A second case should confirm that an empty MAC never reaches enviar_.